The fake JVM used in tests can only report the same TestJvm outcome on every run: always good, always nothing, or always garbage. Tests need a JVM that passes its first check and then writes nothing on every later run, to cover code that re-validates a JVM it has already accepted.

Right now the TestJvm branch reads the testrun setting from fakejvm.ini, with "good" as the default. It returns at once for "nothing"; otherwise it opens jvmGood.txt in the target directory and writes its output. Nothing is remembered between starts, so each run acts the same. To get a first-run-only good result, the fake has to keep state across processes. I'll add a mode, goodonce, that looks for a marker file, fakejvm.tested, beside the executable. If the marker exists, the run exits like "nothing". If it does not, the run creates the marker and falls through as "good". For that, mode has to stop being const.

A file marker fits better than counting "start" lines in fakejvm.record, because that record also logs wizard starts and other non-test starts. Tests that use goodonce must delete the marker between cases, or a stale marker makes the first run fail. If the marker can't be created, each run stays good. The header comment should document the new value. A test should check that the first run writes jvmGood.txt and a second run does not.